The test-side loader of the Kalvex link library binds the optional frame listener but not the library's optional "send a read ahead" entry point. Because of that, the simulator tests cannot drive a read that is sent without waiting. Tests need to reach it, so they can check how such a pending read is claimed or dropped.

Right now bind() resolves the five mandatory entry points and then looks up kalvex_listen_frames with a plain dlsym. It stores the result in Binding, and kalvexListenFrames() hands it out only when the binding succeeded. The library now also exports kalvex_send_read, and the header declares kalvex_send_read_fn. The application side binds it separately. The test loader has no way to reach it, so TestKalvexSim cannot exercise the readahead path.

I'll mirror the listener exactly. I add a sendRead field to Binding and fill it with dlsym without going through resolve(), because the entry point is optional and a missing symbol must not fail the binding. I also add a kalvexSendRead() accessor that returns nullptr unless the binding succeeded, and declare it in the header. The new test should cover four cases: the read's own invoke_modb takes the reply; a different read waits for the pending one and then asks; reopening the port forgets the pending read; and a silent module gives code 14 with the sentinel data left untouched.